The questions asked during tensification are hard to answer. The future-adnominal question shows only the word (" 갈は動詞や形容詞の未来連体形ですか？"). It does not say where the final ㄹ meets the next initial, and in a line of several words it does not say which word is meant. The Sino-Korean question names a bare pair and is worded differently from the other stages. Every stage should ask in one consistent form: the word with the junction marked, the two letters that meet, and, when the line has more than one word, where the word sits.

Right now each tensification test builds its expected message by hand. FutureQuestion glues "【濃音化】\n " to the word and the future-adnominal sentence. SinoQuestion glues the heading, the pair, and a sentence that names ㄹ and the initial letter. The stages that ask build the same strings their own way. So the title, the layout and the amount of context drift from stage to stage, and nothing in the message shows the user which syllable boundary is in question. A listed ending such as 갈 before 곳 is asked in exactly the same words as a plain future adnominal, even though it is its own QuestionKind, kListedEnding.

The kind table already holds each kind's rule and wording, and its titles now drop the 【】 so that a single builder can place them. I want every message to come from one function, QuestionMessage. It takes the kind, the word, the word with a ｜ at the junction, the final letter, the initial letter, and an optional position line. The tests should call that function rather than copy text. Then a wording change happens in one place, and the tests check that the stage passes the right facts, not that it formats them by hand. The nasalisation and phrase tests move to the same builder, so the stages stay in step with each other.

For tensification, the final letter is always ㄹ, so the test helpers fix it and take the word, the marked form, the initial and, except SinoQuestion, a position. I keep FutureQuestion for kFutureAdnominal and add EndingQuestion for kListedEnding. The two kinds share wording today, but they are different kinds, and the test should notice if a stage reports the wrong one. SinoQuestion now takes the whole word ("발달") plus its marked form rather than a pair.

There are edge cases in the marking and the position. Inside a word the marker goes after the syllable with the final: 갈｜게, 발｜달, 결｜석. For a listed ending across a space, the word asked about is still 갈, but the marked form shows the junction with the next word, as in 갈｜곳 and 갈｜데. The position line appears only where the line holds more than one word. It counts characters from 1, spaces included, up to the first character of the word, and it brackets the word in the whole line. That gives "1文字目　［갈］ 곳", "5文字目　갈 데 ［갈게］" and "4文字目　갈비 ［살구］". Single-word lines such as 발달 and 할게 get no position, so FutureQuestion defaults it to empty. EndingQuestion always takes one, because every listed-ending case here sits in a line of more than one word. The Sino cases are all single words, so that helper needs no position.

The order of questions must not change. In "갈 데 갈게", 갈게 (ㄱ) is still asked before 갈 데 (ㄷ). In "갈비 살구", 살구 is still asked before 갈비, because passes run by initial in the order ㄱ ㄷ ㅂ ㅅ ㅈ. When the answer to the first question about 발달 is yes, the Sino question is still not asked. The cases with no question (볼 것, 먹고, 갈 비) should stay empty.

The tests should pin down the full message text for each case. That includes the kind, the marked junction, both letters and the position line, not just a substring after the first newline. The outputs and yes/no results stay as they are.